Several walk cases in the reachability test set up the same way. Each delivers the database with the known password, runs one SQL statement against it, then starts the app. Today that three-step setup is copied into each lambda, so the cases are long and the one statement that tells them apart is hard to see. I want each of these cases to read as a single line that names only its statement, with the same behaviour as now.

The "NoPasswordTable", "EmptyStoredPassword" and "GarbledStoredPassword" walks each do the same three things inline. They call DeliverDatabase(kPassword), then ExecOnDatabase with one statement, then Start(). Only the statement differs: dropping Pass, clearing 密码, or setting it to 'QUILLORY'. I'll add a protected helper on the fixture, next to Start and HoldDatabase, that takes the statement and does the three calls in the same order. Each lambda then becomes a single call. I'm keeping the helper on the fixture rather than writing a free function, because the lambdas already receive the fixture as T& and call its members. It only has to be protected if the Walks() lambdas can reach protected members, which they can today, so I'll keep the same access.

The expected states and messages stay as they are: inTray/ended with "no such table: Pass", and ended/ended with "" for the two password cases. The order matters, because the statement has to run on the delivered file before Start opens it. The existing three cases should still pass unchanged, so no new test is needed. Other walks that deliver a database without a statement keep their own setup.